When `zarn acquire` runs, the acquired traces live only in memory until the profile is written to the `--output` file at the end. If the process crashes or is killed partway through a long acquisition, everything collected so far is lost. The command-line acquisition should be covered by the same crash recovery as the desktop application, so that a long run survives an interruption. Once the profile is saved, nothing should be left behind.

Today RunAcquire builds the job (timeout, odometer, multiplier), registers the simulator port, and applies settings, marking them new. After AcquireFromDevice returns, it saves the profile to `--output` only if at least one trace arrived. Nothing is written before that point. The acquisition modes can now keep a journal per target, provided a folder is set. They start it on the first trace and sync it when a mode disengages. The desktop wiring already sets a journal folder and removes the journal on save or window close. The command line has neither, so I set `job.journalFolder` from DefaultJournalFolder(). I still need to check that the job actually passes this folder on to the modes.

The journal records the profile's name, and recovery falls back to a generic name when that is empty. So before acquiring I set the settings' file name to the `--output` path, which lets a recovered profile point back to where it was meant to go. After a successful SaveToFile I call RemoveJournal on the window's acquisition state. That keeps journals from piling up after ordinary runs.

When no traces arrived, the journal was probably never started, and the call would be harmless anyway. When acquisition fails partway with traces saved, removing the journal is still correct, because the data is on disk. A test should check that a completed run leaves no journal file. It should also check that a journal created mid-run carries the output name.